Two requests to the call service go wrong today. A balanceQuery sent after sign-in but before the buddy list is complete fails straight away with ERROR_BALANCE_FAILED, even though the balance could be fetched moments later. It should be held until the list arrives, then asked, and answered in units like any other balance query. The other problem is incomingGatewayQuery with subscribe:false. It should end only the subscription of the caller who sends it. Other bus clients that subscribed for the same account must keep getting gateway updates.

At present the service passes a balance request straight to the library. Before the buddy list is complete the library refuses, and the service returns that refusal as ERROR_BALANCE_FAILED. The existing test even writes this down as wanted behaviour. But the caller cannot know when the list will arrive, and it has no good way to retry. The better contract is for the service to keep the query and ask the library once the list is complete. The query then gets the usual balance reply, so a balance of 1234 comes back as 12.34.

The simple fix would be a retry loop, but the service already holds balance queries while the library's request is outstanding. An earlier test answers every held query exactly once. So I would reuse that holding and only defer the library request until the list is complete. The edge case to keep is the new session. If the server sends a new LOGGEDIN after CHUNK_GETBALANCE has gone out, the library forgets the request, and the held query must still fail with ERROR_BALANCE_FAILED exactly once. A later balance packet must not send it a second reply. The test pins this down. The early query is still empty after the first CHUNK_GETBALANCE is sent, and it is answered once the balance arrives. A second query then causes a second CHUNK_GETBALANCE, and that one is failed by the new session.

For the gateway, I suspect the unsubscribe path clears every subscriber for the account, or the single stored subscription, instead of the one owned by the calling connection. The subscription needs to be tracked per caller, and an unsubscribe should remove only the entry that belongs to the sender. Whatever hook handles a departed caller probably needs the same care; it should be checked.

The new test opens a second bus connection and subscribes both it and the test's own connection for acc1. It checks that both first replies succeed. The test's connection then sends subscribe:false and expects a successful reply. A call set-up carrying a gateway number should still reach the other connection as its second reply. The unsubscribed connection should have received only its first reply. The wider change also touches how departing callers free shared requests in other services. That is probably in the same spirit, but this file only needs the two behaviours above.